Every panel that edits the design (grains panel, motor performance, grain editor, nozzle sizing, static firings) takes and keeps its own reference to the undo history just to record an undo step. This is duplicated wiring in each constructor. Edits should be recorded through the document the panels already hold, so panels no longer need to be handed the history separately.

Right now GrainsPanel keeps a `DesignHistory& history_` beside `document_`. Its only job is the `history_.Record("Limits")` call at the end of `mnuLimits_Click`. MotorPerformance, GrainEditor, NozzleSizing and StaticFirings follow the same pattern. So every constructor takes an extra `DesignHistory&`, and every owner has to pass the same history object down to each of them. The panels already hold `Document&`, and they already tell it `SetChanged(true)` on each edit. Reporting the named edit to the document with `document_.DesignChanged(...)` puts the undo record in one place. The alternative is to keep threading the history through each constructor, and it only grows as panels are added.

I drop the forward declaration, the member and the constructor parameter here, along with the include and the constructor body in the source. The step labels stay the same strings ("Limits", "Propellant", "Size Nozzle", "Nozzle Throat", "Add Grain", and the fitted-law/static-firings choice). Document needs the new entry point, and it probably forwards to the history it owns. Whoever constructs these panels, including the tests, has to stop passing the history. A test should check that choosing limits still produces exactly one undo step labelled "Limits".